A verifiable draw has to live across several steps: the commitment is shown at Initialize, witnesses add their parts, and only later does the public input arrive so winners can be drawn. Today the sequence object that produces those winners cannot be kept in a run held by the caller, swapped or reassigned. Records and screens also have no shared way to show a digest or read one back, so lines such as the commitment and secret cannot be checked when a record is reopened. Digests should be written as lower-case hex, and anything malformed should be refused.

VerifiableSequence keeps the hashing services as a const reference member, m_hashes. It derives m_key with hmacSha256 over the length-prefixed inputs in its constructor, and next64 uses it again for each new block. A reference member deletes copy and move assignment. So a run that holds the sequence in an optional, created only once the public input is in, cannot be assigned or replaced as a whole. I plan to add that holder, a run struct with inputs, commitment, witness parts, an optional sequence and a revealed flag.

I will store a const pointer to the hashes, initialised from the address of the reference the constructor still takes, and use arrow access at both call sites. The public constructor signature stays the same, so callers are unaffected, and the class becomes assignable. std::reference_wrapper would work too, but a plain pointer is shorter and reads the same. The hashes object must still outlive the sequence, as it must now. That is the services object passed to the engine, and the test fakes now also provide sha256, hmacSha256 and newSecret to it.

For digests I want one place that converts them. toHex writes two lower-case digits per byte. digestFromHex accepts exactly twice the digest size in characters and only 0–9 and a–f. Upper case, wrong length, an empty string and any stray character give nullopt, never a partial digest. Keeping it strict means a record written by us reads back the same, and a hand-edited line with capitals is flagged rather than silently normalised. The record reader probably relies on this to validate the commitment and secret lines. The header needs string_view for the new declaration.

Tests should check that a digest survives toHex then digestFromHex unchanged. They should check that upper-case hex, one character too few or too many, and a non-hex character are rejected. They should also check that a sequence moved or assigned into the optional still draws the same order as one built in place from the same inputs.